Importing a trace is slower and more fragile than it needs to be. After the reader walks the trace parts, it copies every dump's blocks into files in a temporary work folder. The importer then opens those files again, by name, for the CHKF, UWWN and BKRT/DI2O parsers. For large traces this means writing and re-reading a lot of data, and it adds another point where an open can fail.

The parsers should instead read each dump's contents straight from the parts the reader already has. The results and result codes should stay the same as today. If a part becomes shorter after the walk, the import must still fail rather than parse missing data.

Today `extractDumps` creates one file per dump tag in `m_Work`, and `collectTagBlocks` fills it through `copyBytes`. That helper first tries `File::CopyTo`, which uses `copy_file_range`, and then falls back to a buffered loop. The loop returns `kShortRead` or `kShortWrite`. `TraceImport::Load` then calls `work->Open` on the `m_DumpFileName` of each dump it parses, returns `kOpenFailed` if the open fails, and passes the `core::File` to the parser. Inside the parsers, `DumpBytes` only ever asks its dump for its size and for bytes at an offset, which it reads in 64 KiB windows. Nothing there needs a real file, so the whole copy exists only to satisfy the parameter type.

I want a `TraceDump` type that the reader owns and hands out through `reader.Dump(i)`. It describes a dump as its blocks inside the part files, and the reader keeps those parts open through `OpenPart`. The four `parse*` signatures in the header change to take `const TraceDump&`, and so do the `Step` member-pointer type in `TraceImport` and the `m_Dump` member of `DumpBytes`. The header include changes from `platform/core/File.h` to `files/TraceDump.h`. I could make the existing copy cheaper instead, but even a kernel-side copy still writes every byte once and reopens it. A `core::File` subclass would also drag in the write side, which parsing never uses. Once nothing calls them, `copyBytes` and `File::CopyTo` can go. I still need to check whether the per-tag work files still have any use.

Without a copy, a short read no longer appears during extraction, so I check at walk time that each block lies entirely in its part. `WithinPart` tests `block.size <= size - min(size, block.start)`, which avoids underflow when a block starts past the end of the part. A part can still shrink between the walk and the parse. In that case the dump gives zeros for the blocks it can no longer read and records that it was cut. `Load` checks `WasCut()` before the parser's own code and returns `kOpenFailed`, so a verdict based on zeros is never reported. The `Size() == 0` check in `parseBKRT`, which returns `kUnpackFailed`, keeps working because `TraceDump` answers `Size()`.

Tests should cover several cases:
- A multi-part trace should produce the same model, edit mode and unit records as before.
- An empty BKRT dump should still give 8.
- A block that extends past the end of its part should be rejected during the walk.
- Truncating a part after extraction but before parsing should yield `kOpenFailed`, not whatever code the parser would return.